Today the viewer lets me look at one section of a file at a time, and that is all. There is no way to get an overview of every section in the file I have read. I also cannot save what the drawing area or the explorer shows as an image. I want a 全部截面 window that lists every section of the current file. It should open from the drawing's context menu or with Ctrl+T, keep its selection on the section being drawn, and draw a section when I activate its row. I also want 另存图像… in the context menus of both drawings. This makes checking a whole file and sharing pictures practical.

Form1 today builds its controls, sets the caption, and wires the section explorer in setUpExploration. The explorer is a lazily created window held in a QPointer so it reads as null once closed. Sections are drawn one at a time: choosing a number in Combo1 and running Command6_Click (绘图) puts that section in Picture1. readFile clears Picture1, resets the readouts and updates the caption. Nothing outside the main window learns that a new file has been read, and neither drawing widget has a context menu.

I'll follow the explorer's pattern for the table of every section. A QPointer member allSections_ will hold an AllSectionsWindow created on first request with WA_DeleteOnClose, and a public accessor will let tests see whether it is open. A new setUpFileCheck, called from the constructor after setUpExploration, adds two actions to Picture1. One is 全部截面 with Ctrl+T; the other is 另存图像…. Giving them object names makes them easy for tests to find. I'm assuming Picture1's context menu policy already shows its actions. That still needs a look in SectionPlotWidget; if it doesn't, the policy has to be set there. The explorer's view gets the same two actions when the explorer is created, and there I set Qt::ActionsContextMenu explicitly.

When a row is activated, the table emits sectionActivated with a section number. Rather than draw it some other way, I set Combo1 to number - 1 and call Command6_Click, so the section is drawn exactly as 绘图 draws it, readouts included. Going the other way, Picture1's shownSectionChanged drives selectSection on the open table. The table also reselects Picture1's section once its own check finishes, because a selection made before the check completes could be lost. That ordering is probably internal to AllSectionsWindow and worth confirming.

The table needs the file, not just the store. showFileInTable builds a ReportFile from lastFile_: name, folder, size, modification time, and a settings line from readWith_. That line gives the version name, says whether there is a title line for the Old version, and gives the concrete and steel counts. The steel count goes through numberText and is trimmed. It runs when the window is first opened and again in every readFile right after the caption is updated, so an open table follows the newly read file. With no file read yet, it passes nullptr instead of store_, so the table stays empty and doesn't check a blank store. The early return when the table is closed keeps readFile cheap.

Saving a picture needs a Save dialog. UserDialogs gains chooseSaveFile, which the Qt implementation and the scripted test dialogs both provide. savePicture suggests a PNG name from the file's base name plus -N when a section is shown, or 截面 with no file. It puts the suggestion in the file's folder, or the home folder otherwise. A cancelled dialog returns early. Any failure text from saveWidgetPicture goes through reportFailure, so it shows up in ScriptedDialogs::reports.

Tests should pin down several things. Ctrl+T or triggering AllSectionsAction opens the window, and allSectionsWindow() becomes null after it closes. Activating a row changes Combo1 and Picture1's section. Drawing another section moves the table's selection. Reading a new file while the table is open refreshes it. For saving, the suggested path and title (lastFolder, lastTitle) should be checked, cancelling should write nothing, and a failed write should produce one report.